The engine class keeps a large flat pile of members: effect state, display options, layout settings and interpreter state all sit side by side. This makes ownership unclear and the class hard to navigate. Group related state into named sub-objects so each concern has one clear home. Tests and commands must keep working unchanged in behaviour.

Today `tmp_effect`, `fullscreen_mode`, `underline` and `nest_infos` are direct members of the engine. Commands such as `quakeCommand`, `ldCommand` and `gettagCommand` reach them directly, and so do the tests. I am moving them into grouped holders: `effects`, `options`, `settings` and `interp`. Every access site then has to go through the owning group. This is purely a rename of access paths, not a behaviour change. The quake duration clamp against `4 * int64_t(no)` and the TEXT_SUBROUTINE check in gettag stay the same; only the paths change.

I am choosing named groups over accessor functions because direct member access keeps the mechanical update simple and readable. The test in this file checks the quake's kind, number and duration after the crossfade fallback, so it only needs the new `effects.tmp_effect` path. Other uses across the project still need a look so that nothing still refers to the old flat names. The existing assertions already cover this change, because the expected values are the same.